MP3 files we encode at the lowest bitrates, such as 8 kbit/s mono at 22050 Hz, come out without a LAME tag frame. The encoder declines to write one when the stream's frames are too small to hold it, and the sink currently accepts that silently. Without the tag, players cannot drop the encoder delay and padding, so these files play with extra silence and report an inexact length. The wanted outcome: every file we write carries a valid tag frame with the frame count, byte count, delay, padding and CRCs, even when the encoder won't supply one.

Today WriteLameTag asks the component for the LAME tag frame. When GetLameTagFrame returns 0 it returns true, treating a missing frame as acceptable. That is right when the library lacks lame_get_lametag_frame. But the library also returns 0 when the stream's frames are too small to hold the Xing/LAME block, which happens at tiny CBR bitrates. In that case the finished file has no gapless information at all. The early return hides both situations behind one answer.

Overwriting a frame is not possible here, because no frame in the stream is big enough. So I need to build a tag frame of our own at a larger bitrate and place it in front of the stream. For that I need the delay and padding, so the component has to resolve lame_get_encoder_delay and lame_get_encoder_padding as optional symbols, as it does for the tag function. It exposes them through GetDelayAndPadding, which returns false when the library does not provide them. The frame itself is built by a separate Mp3 info-frame unit: header parsing, the 16-bit tag CRC, and the builder. That keeps this sink free of bit-packing.

The new frame has to go at offset 0, and shifting a file in place is awkward. I would rather copy: create a second file beside the target with LCreateFileBeside and give it the mode of the first. Then write the provisional frame, stream the old contents through in 64 KiB chunks while accumulating the music CRC, and finally rewrite the frame with that CRC. Only if everything succeeds do I close and unlink the old temp file, adopt the new descriptor and path, and add the frame size to bytesWritten_ so later steps see the real length. On any failure I close and unlink the copy and return false, which fails the sink and leaves the destination untouched.

Before building anything I walk the written stream header by header to count audio frames. If a header does not parse, or reports a non-positive size, I return true and leave the stream alone rather than describe it wrongly. I do the same when the library won't tell delay or padding, or when the builder rejects the first header. Prepending only happens when frameBitrate_ is positive and bytes were written. The existing rule still holds: an oversized tag frame, or one longer than the bytes written, is an error. The header comment needs to say that a tag frame of our own may now precede the stream.

Tests should pin down the CRC against the standard check value "123456789" → 0xBB3D, including when it is continued over split input. The built frame should parse as MPEG-2 at 22050 Hz without CRC, with its size equal to the header's frame size. It should carry "Xing", the frame count, the byte count including itself, the encoder string, the 12-bit delay and padding, and a tag CRC over the bytes before it. A header that isn't a frame should be rejected. The end-to-end encoding cases need to mark the low-bitrate ones as carrying our own tag, since ffprobe's average bitrate then includes it. Our reader may also estimate rather than trust a count that averages exactly 8 kbit/s.